When the key database is opened with the read-only key (24484), the region is mapped read-only, but nothing stops a caller from trying to change it. A set, clear or async-set on such a handle can fault instead of failing. Reads through that handle should keep working. Every change should be refused with -1, and the backing file should stay byte-for-byte unchanged.

Opening with the read-only key probably maps the shared region without write permission. The mutating calls, ipcKeySet, ipcKeyClear and ipcKeySetAsync, seem to write straight into the mapping, so on such a handle they hit a protection fault rather than returning an error. I want the handle to carry its read-only state and each mutating entry point to check it first and return -1 before touching memory. I prefer this to remapping read-write or catching the fault: the caller asked for read-only access, and a plain error return fits how these calls already report failure. ipcKeyGet must keep working on the read-only mapping, and any lock or bookkeeping it writes into the region still needs a look. Close must not write anything back either.

The test should create the database with the normal key and store an entry, then close it and snapshot the file. It then reopens with 24484 and reads the entry back, checking value and active. Next it confirms that set on a new name, clear and async-set each return -1. Finally it closes and checks that the file bytes are unchanged, which shows that neither the refused calls nor the close wrote anything.